When a syslog record line in a compressed document is expanded back into the syslog line it stands for, the host and program fields are looked up straight in the dictionary, one reference at a time. This bypasses the shared handling that, judging by its inputs, probably bounds expansion by the size of the text being restored. Restoring syslog records should go through that same handling, so that a document full of references cannot grow without limit on the way back out.

Today `SyslogPlugin::decompress` returns the text untouched if `has_record` finds no record. Otherwise it passes each line to `expand_record` through `stack_trace_common::rewrite_lines`. For a "$SYS|" line split into six fields, `expand_record` calls `dictionary.resolve_or_self` on the third and fourth fields and appends each result to the output. Nothing ties those lookups to how large the input was. A document with many short references to long dictionary values could therefore expand far beyond its own size. The rehydration budget tests suggest this is a concern the project already cares about.

There is a `RecordResolver` in plugins/record_resolver.hpp, which is probably meant to be shared by the record-style plugins. It offers the same `resolve_or_self` call and is built from the dictionary plus a size. I will construct one per `decompress` call, after the `has_record` early return, sized by `text.size()`, and pass it by reference into `expand_record` in place of the dictionary. That keeps one resolver across every line of a document, instead of starting a fresh allowance per line. I prefer this to adding a syslog-only cap, because it keeps all plugins agreeing on how references resolve. I still need to check how the resolver behaves once its allowance is used up, and whether `expand_record` should then return false. A test should restore a syslog document whose records repeat a long host reference many times and confirm the output stays within the expected bound. Ordinary records must still round-trip unchanged.